exFAT volumes that live inside a partition of an MBR disk image (partition type 7) are not yet covered. An image like that should attach with all partitions and expose the exFAT volume as drive "0". Directories and files written there must read back. Afterwards the filesystem must still pass the exFAT consistency check and be readable by an outside tool at the partition offset.

The exFAT oracle tests today only format and attach whole-volume images. They check that trees the engine writes come back clean and can be read elsewhere, for several cluster sizes. Nothing checks an exFAT volume that starts at a partition offset in an MBR image. Type 7 is shared with NTFS, so the volume probably has to be recognised by its boot sector and not by the type byte. I want a test that fixes this in place. It builds a partitioned image with a helper (MakePartitionedExfat, 4K clusters, 16 MiB) and attaches it with DISK_ATTACH_CLEAR and DISK_ALL_PARTITIONS. It expects DiskAttach to return 2, which I take to be a success count or code for the attach; that value needs confirming against DiskAttach. The test then makes a directory through the "/0/" form and writes a small file through the "/0:/" form. Lookup goes through a backslash path, so three path spellings are covered for the partition drive.

The table sits in its own scope, so it is destroyed and flushed before the checks. EXPECT_EXFAT_CLEAN then gets kPartitionOffset and the volume size, 16 << 20, so fsck looks at the right region. An outside check with `fls -o 2048` is a second oracle that has to list Ordner/datei.txt; 2048 sectors probably matches kPartitionOffset. The helper and the offset constant probably still have to be added to the shared test support. The test stays out of the parameterised suite because one cluster size is enough here.